The grid code still mixes English and Portuguese names. The grid table interface and its headers use English names such as GridTable, gridselection.h and model.h, while the surrounding logic is Portuguese. The names should be Portuguese throughout, so the code reads consistently for the team that maintains it.

This header declares the repetition helpers: repeteNaTela, repeteNoArquivo and substituiNoArquivo, plus ResultadoRepeticao. It includes grid/gridselection.h and recharge/model.h and forward-declares class GridTable. The abstract grid table and its in-memory version are being renamed across the project to TabelaGrid and TabelaGridMemoria, and the headers get Portuguese names such as selecaogrid.h, modelo.h, tabelagrid.h and celulasgrid.h. If this header kept the old names, it would no longer find its includes, and its forward declaration would name a class that no longer exists. So I switch the two includes, the forward declaration and the parameter type of repeteNaTela. Behaviour does not change.

The .cpp files, the passovalores header, the RecargaGrid widget, its model and the test helpers have to move in the same step. I also need to check for any leftover GridTable or old include paths elsewhere. The existing tests should compile and pass unchanged, and that is the proof that nothing moved except names.